A loop controller always builds its own database connection from the registry, reads the settings file and opens the serial port, all inside its constructor. Tests cannot give it a test database, fixed settings or an in-memory line. The loop should be built from supplied parts, while the service and existing callers still get the site loop as before.

Today TLoop's constructor takes only the log and a loop id. It reads TConnParams for DebugLog and the connection parameters, builds Conn and DB itself, connects, upgrades the schema and initialises the devices. It also publishes into the process-wide TStatusStore. Nothing can be swapped, so this fixture's SetUp and the other loop tests drive the real registry and port.

I am moving that wiring into a TLoopParts struct that the loop takes, with the actual set-up in a separate SetUp that returns whether it connected. I could have left the old two-argument constructor with defaults, but then the site assembly would stay inside TLoop. Instead a MakeSiteLoop function in service/LoopAssembly.h builds the site's parts. The fixture, the LoopTest helper and TTARNCard::StartServer all switch to it. I still need to check that MakeSiteLoop calls SetUp, since the fixture asserts that Card1 is open right after construction.